The Mark Details reader has too many overlapping entry points. These include path-based readers that open the file themselves, a reader that appends straight into a MarkList, and a field-to-row helper used only by a test. The first-line comma counter is also misleadingly called "NumCsvFields", and its parameter is "nofields", though it counts commas, not fields. The aim is a single way to read a file that has already been read, with honest names and a header that documents the whole reading contract. Callers should keep reading each file only once.

Today the header exposes NumCsvFieldsOf and two overloads of ReadCsvMarkDetailsFrom. One overload takes a MarkList, wrapped through a ListRows adapter, and the other takes MarkRowsWithoutRepeats. Another header still declares NumCsvFields and ReadCsvMarkDetails, which take a path, catch FileError, report under "Open CSV file error" and return 0 or a Stopped reading. It also declares MarkRowFromFields. The command code already reads the file once through ReadMarkFile and calls NumCsvFieldsOf. That leaves the path-based pair as duplicates of that path. The name NumCsvFieldsOf, and the "nofields" parameter, suggest a field count, but the value is CountCommas of the first line, and the 44 threshold is compared against commas.

I plan to rename the counter to FirstLineCommaCount and the parameter to commas. I will drop the MarkList overload, ListRows, the path-based readers and MarkRowFromFields, which leaves the MarkRowsWithoutRepeats reading as the only one. ReadRows stays templated. Since the separate description of the row's fields goes away, the full contract moves onto ReadCsvMarkDetailsFrom. That covers the 43 or 51 record length, blank lines skipped, padding from 33 fields, "Map" title rows, the field mapping, the Height rule and the stop on refused values. An unreadable file is no longer part of this contract, because the file arrives already read. The behaviour of FirstLineCommaCount on an empty file is unchanged: it throws "<path> is empty".

The tests need to change too. The field-count test should call FirstLineCommaCount on ReadTextFile results, keeping the byte-order-mark, quoted-comma and blank-first-line cases. The missing-file case belongs with the command transcripts. The Height cases lose their direct hook, so they probably need coverage through a read file. SaveAndReadBack must read back through the remaining reader, probably from a TextFile. The comment in ReadMarkFile that mentions NumCsvFields needs adjusting.